The zoom keys work by navigating the main frame to special addresses that the program acts on. Today any document can trigger that: a page script, or a cross-origin frame that points the window's top at one of those addresses, zooms the window as if the user had pressed the key, and the zoom level gets saved. Such a navigation should only count when the user actually pressed the matching Ctrl key in the main frame's document. Any other navigation to those addresses should be dropped, with the page left as it is and unzoomed.

Right now the decide-policy handler in WebView only looks at response decisions and new-window actions. A navigation action returns unhandled, so the engine goes its own way. A navigation to one of the window spec's key-navigation addresses is probably caught later by the main-frame request path and handed to the program like any other address. Nothing in that path can tell a real key press from a script or a foreign frame setting top.location to the same address. The navigation test covers that second case: an outside frame the user clicked in points top at the zoom address, and a "zoom-1" entry must not appear in the config folder.

The navigation-action decision arrives for every frame and does not say which frame or which key. So the view has to be told about the press from inside the document. The extension can install a capturing keydown listener, in a script world of its own that page scripts cannot reach. It reports trusted Ctrl presses (without Alt or Meta) as a user message, "velko-key-press", carrying the key's value. It sends the message before the navigation that the press starts, over the same channel, so the view receives them in that order. I considered leaning on the navigation action's user-gesture flag, but a click inside the outside frame is also a user gesture, and the flag says nothing about which key was pressed.

On the view side I connect "user-message-received". For the key-press message, I look up the key in m_key_navigations and queue the mapped URL in m_pressed. A message whose name doesn't match is left unhandled. A key-press message with a missing or non-string parameter, or a key with no mapping, is claimed and otherwise ignored. A new decide_navigation_action then compares the action's URI with the front of the queue. On a match it pops that entry. On anything else, including an unrelated navigation, it clears the queue, so a stale press can never vouch for a later navigation. If the URI is a key navigation, the engine's own navigation is always ignored. Only when it was pressed do I call ask_navigation, so the program still sees it and probably performs the zoom. The result of ask_navigation is discarded because the engine never loads the address anyway. URIs that are not key navigations return false and fall through to the existing handling.

Some edge cases. A sub-frame asking for a key address is ignored by the engine, and it still reaches the program when a press for that address is at the front of the queue. A press whose navigation never comes is dropped at the next question. Repeated presses queue up in order. Since the lookup searches by value, I need std::any_of over the map, which means adding the algorithm include.

Other pieces have to move together. The NavigationGuard header needs the message-name constant. The extension needs the listener, the script world, and the send to the view, attached in window-object-cleared for the main frame. The window spec has to carry key_navigations, stored on the view at creation. The header needs the new members and methods.

The end-to-end test should show the outside frame's three attempts (blob, bridge scheme, zoom address) all leaving the service's page in place. innerWidth should stay the same at each stage, and no zoom-1 file should appear. A separate check that a real Ctrl key press still zooms would also be worth having.